When opening a cutter's port or writing to it fails, the caller learns only that it failed, not why. A missing device, a port another program holds busy and a hung-up line all look the same to the user. The wanted outcome is that the front ends can report the system's actual reason for the last failed open or write. Each serial driver should also stop repeating its own port handling.

At present the base cutter class carries a forward declaration of CRS232 and two protected helpers. ConfigurePort fills a port with the recorded port, baud rate, 8 data bits, no parity, one stop bit and CTS flow control. ClosePort closes it and clears m_bOpen. Every serial driver holds its own m_rs232 by value and overrides Open, Close, Read and Write around those helpers. Petrel, Gannet and Wren repeat the same pattern, and none of them has a way to pass the port's error number up. The plan is to move the port into an intermediate serial driver class. Each series then says which modes it serves and in which modes it waits for CTS. The base class loses its port helpers and the CRS232 declaration, and gains a protected constructor taking the protocol. That constructor sets the dialect and the swapped coordinate pair once, so the drivers stop repeating that setup.

The base class also gains a virtual LastError that returns 0. That 0 is correct for the Lark USB driver, and for a failure where no system call was involved. The serial class overrides it to forward the port's kept error number. Tests need to pin down several things. The error number must stay with the call that failed, even if errno changes later. A missing device must give ENOENT and a busy port must give EBUSY. A write after a hangup must give EIO, and a write with no port open must report 0.